The end-to-end harness only reads a child client's output while a test is inside `waitFor` or `quit`. If a test is busy elsewhere, such as driving another child, sleeping, or checking server state, a chatty client can fill its stdout pipe and block on the write. It then stops doing whatever the test is waiting for, and the test stalls or times out for reasons unrelated to the code under test. The child's output should be collected continuously, whatever the test is doing. `waitFor`, `transcript` and `quit` should keep their current meaning.

Right now `HarnessChild` keeps the read end of the child's stdout in `stdout_`. It only pulls bytes from it in `readSome`, which polls with a timeout, reads up to 8192 bytes, splits complete lines out of `partial_`, and appends them to both `transcript_` and `untaken_`. `waitFor` scans `untaken_` for a prefix match and calls `readSome` with whatever time is left. `quit` loops over `readSome` in 200 ms slices for up to 20 seconds so the child can finish writing before exit. So the pipe is drained only while the test thread sits in one of those two calls.

That is the cause. Between calls nobody reads, and a child that writes more than the pipe can hold blocks in `write`. Its stdin commands then go unprocessed, and whatever the test waits on next never arrives. There is also a smaller issue: `readSome` treats any poll error, including an interrupted poll, as end of output. An unlucky signal can therefore make `waitFor` give up early.

I could try to drain opportunistically inside `command` as well, or make the fd non-blocking and sweep it from several places. Either way the test thread still has to remember to touch the harness, so there would always be a gap. Enlarging the pipe buffer only moves the limit. The clean fix is a dedicated reader thread per child that owns the fd from construction. It loops on `read` and retries on `EINTR`. It breaks on other errors or on zero bytes, closes the fd, and sets `ended_`. Lines go into `transcript_` and `untaken_` under a mutex, with a condition variable notified after each batch and at the end. `partial_` becomes a local of that thread, and `stdout_` and `readSome` go away.

`waitFor` then becomes a wait on the condition variable. It holds the lock, looks for a match with `find_if`, and otherwise waits until the deadline. Once output has ended or the wait times out, it takes one final look before returning `nullopt`, so a line that arrived just before the cutoff is not lost. In `quit`, after closing stdin, the bounded drain loop becomes a 20-second predicate wait on `ended_`. If that expires, the child is killed as before. After `waitpid` the reader is joined. In the destructor, the close of `stdout_` goes away because the reader owns that fd. The join comes after the kill and `waitpid`, when the write end should be gone and `read` returns zero. If some other process still holds that end, the join could hang, so that probably deserves a look. If `quit` bails out early because `waitpid` fails, the destructor still joins.

The header has to change with it. `transcript()` currently returns a const reference to a vector that the reader thread now appends to, so it must return a copy taken under the lock. Callers that bound the reference should still compile, but anything that held it across later calls needs a look. The header also needs `<thread>`, `<mutex>`, and `<condition_variable>`, along with a mutable mutex so the const accessor can lock. This file needs `<algorithm>` and `<cerrno>`.

A test should pin down the original failure. It should have a child print well past a pipe's capacity while the test does not call `waitFor`, then check that a later command is still answered and `waitFor` finds its line. It should also check that `waitFor` returns `nullopt` promptly once the child's output ends without a match, rather than waiting out the timeout. Finally, `quit` should return the child's exit status after heavy output, and `transcript()` should hold every line, including ones already taken.